The template lists in the main window go stale when another program adds or deletes template files while the window sits in the background. Opening a project that names templates which no longer exist also passes silently. The lists should catch up whenever the window regains focus, and the user should be told which of a project's templates are gone.

Today the main window reads the template folders at certain points, such as when the template editor writes a new file, but nothing rereads them when the user returns from another program. That lets the lists offer files that are gone or miss new ones. Qt reports focus return as an ActivationChange event, so I am overriding changeEvent in MainWindow. I first pass the event to the base class. Then, only when the window has just become active, I call session_.RefreshTemplates(). I skip that call while run_ is set, probably so a build does not see its lists shift under it. A timer or a folder watcher would work too, but activation is cheap and matches when the user looks at the lists.

Opening a project can name templates that are no longer on disk. I am declaring a ReportMissingTemplates(const TemplateNames&) helper beside OpenRecentProject so the open paths share one message. Its body and call sites still need writing. A test should pin three things: activating the window picks up a file added on disk, activation during a run leaves the lists alone, and opening a project with a deleted template produces one message naming it.